The thumbnail browser decodes each thumbnail JPEG again every time a tile is painted, on the GUI thread. A thumbnail whose header claims a huge size can stall the UI or use up memory. After the user leaves the browser, the listing's records and tiles also stay in memory. Decoding should happen once, off the paint path. Bad thumbnails should show "No Thumbnail", and leaving the browser should free the listing so the next visit lists again.

Today `OnGetThumbImage` copies only the raw bytes, status, path and date into the record. `CMImageIO::GetImage` then runs `ConvByteArray2Image` on those bytes at paint time. The producer's worker now decodes each thumbnail once, with size limits, and attaches the decoded image to the `CMImageData` it sends. `GetImage` then only returns that stored image, or "No Thumbnail" when it is missing. So the widget must also copy the decoded image into the target record. If it does not, every tile falls back to "No Thumbnail" even when the thumbnail is valid.

For leaving the browser, `StopAll` halts the work but keeps the records and tiles. I want a separate call that stops the timer, clears `m_bListRequested` and empties `m_pImageList` and the view's items. It also increments `m_uListing` so that answers still in flight belong to no listing. I still need to check that the receive path compares against that counter, and to wire the call into the place where the screen is left. The tests should pin down several things. Decodes never run on the GUI thread. A JPEG whose header declares 10000 x 10000 pixels ends up as a ready tile with status -1, no image and no bytes. The "Thumbnail refused" warning is throttled, and a later visit lists the folder again.